The raster core benchmark runs its table twice, once with raster rows on 256-bit registers and once on 128-bit registers, but both runs hold our code to the same targets. Those targets were set for the 256-bit rows. On 128-bit rows pixman's code is just as wide as ours, so that lead cannot exist there, and the rows either miss for no real reason or pass so loosely that they would not catch a regression. Each width needs targets of its own, tight enough that a 25% slowdown of our code misses. A reader of the table should see what a 128-bit row is being held to, and there should be a way to show that the targets really catch such a slowdown.

Today `groups()` builds one list of groups with a fixed target per peer: 1.0 against pixman OVER, 0.8 against the knob OVER, 1.05 against memcpy, 2e-9 per pixel for colour dodge, and so on. `main` loops over the widths, calls `rast_rows::useWideRegisters(wide)`, and passes the same `groups()` and `rasterShapeGroups()` to `hvbench::runTable` each time. Only the heading changes with the width. On the 128-bit pass these targets mean little, because the figures were set against pixman's narrower paths or memcpy's wider registers, and a 128-bit version of ours is compared against 16-byte code.

I don't want to scale every 256-bit target by one factor, because the ratios shift differently per row. Plain copies move toward memory bandwidth, while masked OVER and fills shift a lot. Keeping two copies of the group list would duplicate every lambda and check. Instead I'll pass the width into `groups()` as a small `Width` value whose call operator picks between a 256-bit and a 128-bit figure, so each target reads `wide(1.0, 1.1)` right where it sits. The values for the 128-bit rows are what ours achieves at that width beside the same peer, set tight enough that a quarter's slowdown misses.

For a few groups the right yardstick itself changes with the width. For the knob copy, the 128-bit target moves from memcpy to pixman SRC. For the whole-panel add it moves from memcpy, which may use wider registers, to the bare 16-byte loads, adds and stores. For the small fills it moves from pixman_fill to register stores alone. In those groups the old peer gets 0 on the narrow rows, which I take to mean "no target", since pixman SRC and pixman ADD already carry 0 that way. Because a changed yardstick is easy to misread, a `noted` helper attaches a note to those groups, but only on the narrow rows. runTable now prints `Group::note` under the rows. The colour dodge group stands alone, so it just gets a narrower per-pixel time bound.

The shape figures need the same treatment, so `rasterShapeGroups` now takes `wide` and widens its curve-fill and rotation targets on narrow rows. The heading for the 128-bit table says the rows are held to what they do beside peers' 16-byte code. The options gain `slow`, set by `--slow TEXT`, which runTable uses to wrap our case in a quarter-longer spin. That check is meant for the 128-bit rows, so I'll copy the options per pass and clear `slow` on the wide pass. Otherwise a `--slow` run would also fail the 256-bit targets, which were never tuned for this check, and muddy the result.

One edge is that `--narrow` runs only the 128-bit rows, and that still works because the width is passed in per pass. Another is that `wide` is a small struct passed by value, not a lambda, and the group lambdas capture nothing extra either, so returning them stays valid.

To test, run the narrow table plain and check that every targeted row passes. Then run it with `--slow` naming each group title in turn, and check that every group with a target misses. The 256-bit targets should stay as they were, so the wide table's results should not change.